The DAV client's tests leave two outcomes unchecked. Nothing confirms that discovery against a real Radicale calendar yields a non-empty ctag alongside the sync token. Nothing covers what a caller sees when an item is too large to upload and is never sent: it should come back as DavError::TooLarge. Without these checks, a regression in either would go unnoticed.

The discovery test against a local Radicale 3 already requires the calendar to support syncCollection and to report a non-empty syncToken. It does not look at ctag. Callers probably rely on the ctag as a cheap way to see whether a collection changed, so the test should also require that it is non-empty. The error-mapping test is data-driven. Each row gives a call name, a path and the expected DavError, and the body dispatches on the call string to Put, Remove, List or Changes. It has rows for a refused password, a conflict, a server fault and others, but none for an oversized item.

I'll add a "put large" call that puts an event whose text is 1100 'A' characters with an empty etag, and expect DavError::TooLarge. The path is "/gone/a.ics". If the request really reached the server it would most likely come back as something else, so the row probably shows that the item was refused before it was sent. The 1100 characters are meant to go over the size limit in the test setup. I still need to check that limit and how the client measures item size. The Send change that takes "cancelled" from OperationCanceledError rather than the cancelled_ flag should also be checked against this path, so that a refusal before sending isn't reported as a cancel.